The winding picture comes out wrong when a reel carries a very large number of layers of a thin cable. One example is tens of thousands of layers of a 0.01 mm cable. The wound cable should fill the space from the barrel up to the top layer, but it appears blank. Each layer is far thinner than a pixel, so nothing visible gets painted. The picture should always show the wound cable as a solid area. Alternating bands should still appear where they are thick enough to see, because a blank reel tells the user nothing about how full it is.

In band mode, paintEvent currently draws each layer as its own rectangle. A layer spans from its first to its last turn centre, widened by half a diameter on each side, and is layerPitch tall. The brush alternates between CableColor and kOtherBand, and there is no pen. With 49,050 layers, as in the case I have in mind, each rectangle ends up a tiny fraction of a pixel tall once mapped through rect(). Sub-pixel rectangles with no pen are probably rasterised to nothing or to faint, unreliable coverage, so the column above the barrel comes out blank instead of cable-coloured. Drawing tens of thousands of invisible rectangles is also wasted work.

I'll paint the whole wound region as a single CableColor fill first. Its left edge is firstCentreX minus d/2, and its bottom is firstCentreY minus d/2. Its top is the centre of the last layer's first turn plus d/2. The right edge covers turnsPerLayer − 1 diameters plus d/2. When the layers are nested and there is more than one, it gets an extra half diameter, because the odd layers are offset. After that, the odd layers only are drawn in kOtherBand over the base fill, since the even layers already match it. I considered clamping each band to a minimum of one pixel, but that would misrepresent the height and still cost a loop over every layer. Instead I measure a band's height in pixels through ToPixels on a layerPitch span. If it is below a small threshold, the bands are skipped, because they could not be told apart anyway. A band exactly at the threshold is still drawn.

The test side needs the band colour without duplicating the constant, so WindingPicture gets a static OtherBandColor() accessor declared in the header. A test should build a reel with a huge layer count and grab the picture. It should then sample a pixel column up the middle of the barrel, from just above the barrel to just below the top of the nested stack. It should require every pixel there to be either CableColor or OtherBandColor, and the column should span more than a handful of pixels so the check is meaningful.